Saving Tidyrun's options, or the running totals a run adds, goes through QSettings and reports only success or failure. When the settings file cannot be written, the user is never told why. It is also unclear what the file holds afterwards. We want every save to rewrite the INI file as a whole, with no partial state, and to leave the old file exactly as it was if the save fails. A failed save should report the path and the system's reason, both from Save Options and from the statistics after a run. Lines in the file that Tidyrun does not own should survive a save.

Today every load and save of SettingsStore opens a QSettings on path_ in IniFormat and enters the "Quillmere" group. load, loadTotals and shtmlValue read values through small helpers (text, checkBox, option, number). save and saveTotals set each key, call sync(), and return whether status() is NoError. That boolean is all the caller gets. It carries no errno and no hint of what went wrong. How QSettings replaces the file, and how it re-encodes keys such as "User Site URL" or "Real Audio", is its own business, not something I can promise the user.

The way the project writes files that must not be left half-written is suite::writeFileDurably. It writes the whole text beside the old file and then puts it in place. It returns a suite::FileWrite that can say why it failed, and it takes WriteOptions with a SystemCalls pointer so tests can make fsync fail. So SettingsStore should build the full file text itself and hand it to that function. I'll add an optional `const suite::SystemCalls *calls` to the constructor, defaulting to null for the real calls. save and saveTotals will return FileWrite instead of bool, and one private write() will do the actual writing.

The Quorrel Profile suggests another route: register a custom QSettings format with its own reader and writer. I don't want that here. A custom format still ends in QSettings' sync and status enum, so the reason for a failure is lost again. Instead I read the file with suite::readWholeFile into an IniText, and set or read values under the "Quillmere" section with plain text keys. The Section constant becomes a QString for that. IniText edits the existing text, so other sections, comments and unknown keys stay where they are. The header should say that the file's other lines stay. Keys containing spaces are written as they stand.

There are some edge cases. A missing or unreadable file reads as an empty IniText, so load falls back to the defaults exactly as the helpers already do. The first save may find that the config folder does not exist. QSettings used to create it, so write() calls QDir().mkpath on the file's folder before writing. The path goes to writeFileDurably through suite::nativePath. The value helpers keep their parsing: "True"/"False" or a number for option buttons, integers for check boxes and totals, and 0 for a missing number. Only their source changes from a QSettings to an IniText.

Callers need updating. Save Options and the code that saves totals after a run currently test a bool. They will have to take the FileWrite and show a message box when it fails. Those call sites still need a look. The header comment should also describe the new save behaviour.

A window test should pin this down. It stores the roots, records the file's bytes, and builds the store with an fsync that fails with EIO. Pressing Save Options should produce exactly one box, reading "Can NOT write <path>: Input/output error". A run should then add a second box captioned "Tidyrun Statistics" with the same text. The file's bytes must still equal what was recorded before.